The page list's column identifiers and the print mode setting are plain upper-case integer constants (PAGECOL_NUMBER, PAGECOL_CONTENT, PRINTMODE_TEXT and the like). Calls such as clicking a cell or reading a cell's text take a row and a column as two bare integers, so nothing stops a row index, a column or an unrelated number from being passed in the wrong place. I want columns and print modes to be distinct, named kinds of value that the compiler checks, with every caller, tests included, using them. The tests should check exactly what they check today.

Today the preview-follows test builds its pages with Pages().SetText(i, PAGECOL_CONTENT, ...) and selects rows with ClickCell(2, PAGECOL_NUMBER), sometimes with Qt::ControlModifier. The code, undo, and page-list tests do the same with PAGECOL_FRAME, PAGECOL_FONT, PAGECOL_REPEAT and PAGECOL_SPACING, and one test sets Doc().Settings().printMode to PRINTMODE_TEXT. In each of these calls the row and the column are both ordinary ints. A swapped pair such as ClickCell(PAGECOL_NUMBER, 2) compiles without complaint and simply hits the wrong cell. The print mode is just as loosely typed.

I am turning the columns into a scoped enumeration with members Number, Content, Frame, Font, Repeat and Spacing, and the print mode into one with a Text member. I am not keeping prefixed constants or adding typedefs, because those still convert silently to int and would not stop the mix-ups. The cost is that every caller has to be edited. ClickCell, SecondClick, Pages().SetText and Pages().GetText need to accept the column type, and so do whatever page-list internals they forward to. List().Model().index(row, PageColumn::Content) also has to compile. Qt's index() takes an int, so the model probably needs an overload that takes the enum, or a cast at that boundary. That part still needs a look, and it is the one place where the typed value has to meet Qt's int-based API. Other code that switches on columns or print modes, or saves them, probably has to move too. Any stored value must keep the same number so existing documents still load.

This is a rename only: no behaviour is meant to change. The preview expectations ("P3", "P2", "P5", "A|B", "-") and the undo, code and page-list assertions stay exactly as they are. The longer names push some lines past the formatter's width. SetText loops and the Ctrl-click calls with trailing comments wrap onto two lines. I keep each comment with its call so that "added to the selection" and "taken out again" still read clearly.

The existing tests are the check that nothing moved. Every test should compile against the new types and assert the same things. That covers the preview following clicks and keys, the print-mode test where the document keeps PrintMode::Text after a job printed in graphic mode, and the page list's second click opening an editor only in the editable columns. A column number written as a bare int should now fail to compile, which is the real protection I am after.